When the system root is missing and cannot be created, for example because a parent folder is read-only for this user, lies on a read-only mount, sits on a full disk, or a plain file stands where a folder should be, the failure is dropped without a word. The instance lock then fails on a lock file inside a folder that was never made, or gives bare system text. The report should name the system root, the folder or entry that blocks it, and what to do, with an error code that fits the cause. Folders created on the way should also survive a power cut.

Today prepareLayout calls QDir().mkpath(root) and returns if that fails. It then opens the root with O_PATH and returns again if that fails. Neither failure is recorded. mkpath gives back only a bool: it does not say which folder on the way refused or why, so errno can no longer be trusted. Whatever runs next, the instance lock above all, then reports on a file inside a root that does not exist, which points the person at the wrong place. mkpath also does not sync a new folder into its parent, which clashes with the rest of the layout. That layout is made one entry at a time relative to an fd, through makeAt.

I plan to replace mkpath with a walk I control. Starting at the root, I try to open each path with O_PATH | O_DIRECTORY and climb to the parent while the error is ENOENT, ENOTDIR or EACCES. Those three errors come back on the way down at the exact name that blocks. Any other error, or reaching "/", stops the walk with a problem. From the nearest folder that stands, I make each missing name with confined::makeFolderAt, which syncs it into its parent, and accept EEXIST. Then I openat it and move the fd down. The folders above the root belong to the person, so I open them without O_NOFOLLOW, as the system would walk them. I considered keeping mkpath and afterwards probing the ancestors with stat to guess the culprit. That is indirect and racy, and it still would not give the sync. The walk has the real errno and the real folder at the moment of failure.

The text comes from rootCannotBeMade, which always begins "The system root %1 cannot be made:". The cause is written by a new helper, cannotWriteInText. It turns EACCES and EPERM into missingRightsText, EROFS into the read-only mount wording, and ENOSPC and EDQUOT into the full-disk wording. It returns empty for any other error. For ENOTDIR I lstat the entry and use notFolderText. Otherwise the refusal falls back to the generic "cannot be made or opened" with a remedy. I trace the edge cases through the walk. If a folder cannot be searched, the walk climbs above it, opening it with O_PATH succeeds, and making the next name fails with EACCES, so that folder is named. If a plain file is in the way, the walk climbs to its parent, the make fails with EEXIST, the openat fails with ENOTDIR, and the file is named.

The problem and its errno go into g_makeProblem and g_makeError. I clear them at the start of prepareLayout and in setSystemRoot, so a new root never carries an old verdict. rootMakeProblem(int *error) calls systemRoot() first so that preparation has run, then reads both under g_rootMutex. Preparation probably runs under that same lock, which still needs a check. It returns nothing when rootProblem() is already set, because an unusable root setting takes precedence over a failed make.

Elsewhere, InstanceLock::tryLock has to ask rootMakeProblem after rootProblem and map the errno through openError. openError needs ENOSPC and EDQUOT mapped to ERROR_DISK_FULL. describeFailure can reuse cannotWriteInText on the root when the lock file cannot be created. It can also report a lock file that stands but cannot be written with missingRightsText. cannotWriteInText has to be declared where those callers can reach it, probably beside notFolderText, and the journal rollback code can use it for a blocked folder too.

Tests should fix the exact text and code for each blocker. The first cases are the root at mode 0555, the lock file at mode 0555, and the root on a read-only tmpfs. Then, with the root and its parents missing, the same cases again: a folder above at 0555, a read-only mount, and a plain file in the way. Each message must name the blocking folder and never a file inside a folder that was never made.